Alert prices for MetaStock objects go wrong when a security name or its folder path contains a comma. The lookup splits the stored entry at its last comma, so such names never match, or they pick the wrong folder. Names and folders should match on the whole entry, with every comma treated as plain text.

Right now, FindObjectIndex over the MetaStock entries walks from index 1 and cuts each entry at its last comma with rfind. It then compares the trimmed rest against the trimmed wanted name. A name like "Smith, Jones" can never match, because only " Jones" is compared. The caller, MetaStockNewestClose, then finds the folder another way: it reads the group number from InvestmentArray at the same index and looks that up in MetaStockFolders. That assumes the two arrays line up.

I'll drop this overload here and match in the MetaStock code instead, where the folder list is at hand. An entry matches when it starts with a known folder, the next character is the comma, and the trimmed remainder equals the wanted name. The match then returns both the index and the folder. A plain substring check can reject most entries early. An empty trimmed name still gives no match. ObjectSelection::MetaStockFolderOf makes the same rfind split and should go too. Tests should cover commas in the name, commas in the folder, and an entry whose folder is not in the list.